When my notes file is a symlink into a synced or backed-up folder, saving replaces the link with a plain file. From then on the synced copy stops getting my notes. Saving should keep the link and update the file it points to.

Right now `replace` builds its target straight from `path`. It writes to `target + ".saving"` and then probably renames that over the target. When `path` is a symlink, the rename swaps out the link itself rather than the file behind it. So the user's link into a synced folder quietly turns into a regular file. I'll build `target` from `QFileInfo::canonicalFilePath()` when `isSymLink()` is true. That resolves relative targets and chains of links in one step, which a bare `symLinkTarget` would not. The temporary then sits beside the real file, so the final rename stays within that file's folder. I don't want to write through the link in place, because that would give up the write-to-temporary-then-replace approach.

If the link dangles, `canonicalFilePath` returns an empty string, and I fall back to `path` as before. The test links a notes file into a `synced` subfolder, saves once, and checks two things: the path is still a symlink, and the real file holds the new note. A second save must also succeed with nothing logged, so our own write isn't mistaken for an outside change. I still need to check that the stamp comparison looks at the same file that `written` describes.